Devices are not found when the model name a device reports writes its three-letter family word in a different alphabet from the model's translated name, for example Cyrillic "ВРТ-820-B" against "VRT-820-B". Such devices should resolve to the same tile and device as the Latin spelling, across both lookups.

Right now `core::lookup_tile` and `core::lookup_device` compare the candidate's `devName` or `dev_name()` with the reported name by plain string equality. This holds both for the single-candidate case, which returns 1 or 0, and for the loop over several candidates. A translated model name can carry the family word in one script while the device reports it in another, so a string that is otherwise identical fails to match. Rather than keep a transliteration table, which would cover only the alphabets I thought of, I treat the first three characters as the family word and compare from the fourth character on. An exact match is still accepted first. Names of three characters or fewer need an exact match.

I put this in one helper and use it at all four comparison sites so the two lookups stay in step. The accepted trade-off is that any three-character prefix matches. That includes a Latin prefix such as "XYZ-820-C", and a test should show this on purpose. The test should also check that the Cyrillic spellings pick the expected model for both the tile and device lookups. The rest of the name is still compared exactly, so "VRT-820-c" must not match. With several candidates that case returns 3, which is probably the no-match result.